Several test files each carry their own private copy of a small helper that builds a pipe type record from a name, a list of sizes and a list of inside diameters. Some call it `pipe`, others `pipeType`. A few files also each define their own helper that makes a pair of preference records set to factory defaults. The copies are identical in body, so they can only drift apart. The tests should share one definition of each helper under one name, so that a change to how test records are built is made in one place.

Right now the prefs-file test keeps a file-local `pipe(name, sizes, ids)`. It makes a `PipeType` with `std::make_shared` and sets `Name`, `Size` and `ID`. The pipe catalogue test has the same thing inside an anonymous namespace. A fixture header in `kestrolane::test` declares an `inline pipe` with the same body. At least three other test files define the same body under the name `pipeType`. Two of those also define `factoryRecords()`, which builds two `PrefType` records and runs `Globals::Setup_PrefDefaults(r, -1, -1)`. One more file writes those two lines out by hand inside `writePrefs`. That is a lot of copies of a few lines. Nothing stops one copy from getting a small difference, such as a default field set in one file and not another.

I will move both helpers into one shared header next to the existing `message_recorder.h` and `failing_calls.h` in the common test directory. That header is `pref_records.h`, and it puts the helpers in `kestrolane::testing`, the namespace `FailingCalls` already uses. I'm keeping `pipeType` as the name. Several files already call it that, and `pipe` is a poor name at file scope. On POSIX, `<unistd.h>` declares a `pipe(int[2])` function. This file includes that header, and an unqualified `pipe` next to the system call is confusing even if overload resolution sorts it out.

In this file that means three things. I include the new header and add `using namespace kestrolane::testing;` beside the existing `using namespace kestrolane;`. I delete the local `pipe` and rename every call site to `pipeType`. The calls keep their arguments exactly, including the odd ones. The "Broken" entry has an ID list shorter than its Size list on purpose, so `Write` fails. The "id" case in `numbersTheProgramCannotKeepAreNotWritten` passes "INF". The hostile-text round trip uses names like "A&B" and "1<2". Those cases only keep testing what they test if the shared helper copies the three lists as given and adds no checks or normalisation. So the shared version must keep the same body: no validation, and no defaults beyond `make_shared`. This file keeps its own `newPrefs()`. I'm not folding it into `factoryRecords()`, because some tests here build records before the defaults are applied. `defaultsKeepListsAndReportMissingRecord`, for one, fills in `PipeType` and then calls `Setup_PrefDefaults`.

Other changes go with this. The catalogue test, both wmain-style tests, the timer-based test and the project-file fixture header all drop their copies and include the new header. Files that did not already have it get the `kestrolane::testing` using-directive. The project-file test needs that using-directive added next to its `kestrolane::test` one. Its long `LoadUserClasses` line needs rewrapping once the name is longer. In the `writePrefs` file, the hand-written pair of lines becomes a call to `factoryRecords()`. The header's helpers should probably be `inline`, since several translation units include it and the test binaries may link them together. The build files probably need a look to be sure the common directory is already on the include path for every test target. The existing relative `../common/` includes suggest it is.

No new test is needed. This refactor should leave behaviour untouched. What shows it is correct is that every affected test compiles and passes as it did before. That matters most for the cases that lean on malformed records: the short-ID write failure, the reported failure for a class named "Short", and the "INF" diameter. It also includes the catalogue check that changing `a->Name` afterwards does not reach the stored copy. That check still shows that `LoadUserClasses` copies records rather than keeping the caller's pointer.